The ink renderer's partial redraws cost more than they should. Each frame it asks for a redraw of the 8-pixel tiles its cables and dots were estimated to cover, now and before. Those are guessed from the stroke geometry, not from what was drawn, and they break into many rects that the host must copy and send one by one. I want each frame to hand the host only a few rects that follow the pixels the ink actually changed, joined where cables lie close together. The picture must stay exactly the same as a full redraw, including while the theme fades.

Today `inkTiles()` walks every `InkStroke` and marks, for each band of 8-pixel tile rows, the tiles within reach of the segment. `redrawInk()` ORs the current tiles with `lastInk_` and turns them into rects with `InkTiles::rects`, stacking a run onto the identical run in the row below. It clips the rects to the union of the two extents and passes the list to `setNeedsDisplay`. `draw()` then reads `partsBeingDrawn()`. It wipes the old ink from the noted `drawnPixels_` when it can, and otherwise from `drawnInk_`'s tiles or the parts. Then it paints the new ink while noting the pixels it touches.

The weakness is that the damage is predicted from geometry before anything is drawn. A slanted cable marks a staircase of tiles, and the stacking only merges runs that repeat exactly, so a frame produces many small rects. Each rect costs the host roughly as much as some thousand pixels, so a fragmented list can cost more than a coarser one. Yet the context already tells me, through `beginNotingDrawnPixels`/`endNotingDrawnPixels`, which pixels the ink really changed. That is the better source.

So I invert the flow. `redrawInk()` asks for a single rect: the union of the current and last ink extent, kept in `lastExtent_` and rounded out to whole device pixels. It still asks for the whole view while the greys fade, or when either extent is null, as before a layout. After painting, `draw()` gathers the noted runs of the new ink and joins them with the cells of the wiped ink. It divides the rows into bands of `kBandRows` and each band into cells of `kCell` pixels, stored as bits in 64-bit words. For each band it emits one rect per stretch of set cells, the height of the rows actually touched, and joins stretches whose gap is within `kJoinedGap`. It reports these through a new `setPartsChanged`, so `View::updateBackingStore` can send only those to the layer. I considered keeping the tiles and merging their rects more loosely, but that would still be guessing. The noted pixels are exact and are already being collected. The cells of the ink last drawn are kept in `drawnCells_`, so each ink is gathered only once, and `newCells_` is swapped with it to reuse its memory.

The edge cases matter. A changed-parts list is only correct when the wipe really used the noted pixels. If `fillDrawnPixels` fails, I fill the dirty rect instead and report nothing, so the host falls back to the whole dirty rect. The same applies when the two cell grids differ in size, as after a resize. A full-bounds draw just fills the view. Before the first layout, `face_.sim().width()` is not positive and I draw nothing. In `gather`, runs are clamped to the bitmap, and bits are set a word at a time across word boundaries. Rows are counted from the top, so the y of a band's rect has to be flipped to the view's bottom-left origin.

Other code has to follow. `View` needs `setPartsChanged` and must ignore it when it cleared the backing store first, since cleared pixels changed wherever the draw left them. It must clip the named parts to what was cleared and use them only when the dirty rect is not the whole view. The header loses `InkTiles` and gains `InkCells`, `gather`, `changedParts` and the new members. The renderer test's `PartCounting` helper reads `partsBeingDrawn()`, which the renderer no longer uses, so it has to go.

Tests should pin down that partial redraws still produce the same picture as a full one, at both scales and through a theme fade. On the view side, they should check that named changes narrow the damage only to what was asked for, and that naming nothing damages nothing. They should also check that an unnamed draw, or a transparent view cleared first, still damages the whole requested rect.